The catalogue sort is written out three times, each with the same lambda wrapping cmp so the comparison gets inlined. It appears in the dry-run branch and the real-run branch of split, and in the small standalone planner driver. The walk is also called in two separate places depending on dry run. The copies can drift apart, and a dry run's plan must stay identical to a real run's. I want one shared sort that every caller uses, and one walk in split.

Right now split handles the dry-run case first. It turns off showheckles, calls doit("."), sorts v with a lambda around cmp, and plans. The real-run path calls doit(".") separately after that block, opens the log, and repeats the same sort with the comment about inlining. The other entry point, a main that takes a directory, does the same sort a third time and includes <algorithm> only for it. If one copy ever changed, say to a different comparator, a dry run would plan a different order than the real move. I'll put the sort into a function, sortcatalogue, next to cmp and keep the lambda and its comment there. A bare function pointer to cmp would lose the inlining the comment asks for, so the lambda stays. The other callers then just call it, and that main can drop <algorithm> and the stream headers it no longer uses. Those are probably only there for the sort, but it's worth checking once more.

In split I can hoist the walk above the dry-run branch by setting showheckles = !o.dryrun before doit("."). This keeps heckles off for dry runs and leaves the flag as it was for real runs, assuming nothing earlier sets it to false. Real runs still walk before the log file is opened, and the sort still comes after the log opens, as before. A test should check that a dry run's plan matches the order a real run moves files in.